A page can pick its own callbackId for orvAction, but some ids are not answered properly. An id named like an inherited object member ("toString", "constructor", "__proto__"), or one holding a NUL, can lose its answer, take a second answer, or leave the callback table changed. An id the page picks that the counter would give next lets a later request take its slot. Every page-chosen id should be posted as given and settled by exactly one answer. A second answer should be refused audibly, and no request should displace another. The page-script tests need to cover this with ids of any content.

The tests in this file imitate the native reply path by pasting text together. They place kReplyBody inside single quotes and build the script as "new Function('id', 's', '<body>')(<id>, '<reply>')". The id goes in either as a quoted literal or as a raw JavaScript expression, and the reply goes in between single quotes. That is fine for "orv_1" and '{}'. It breaks as soon as the body, the id or the reply holds a quote, a backslash or a NUL. It also does not reproduce how the host itself forms the id argument. I cannot test ids like "a\0b" this way, and those are the ones that misbehave.

The bridge script has two causes. First, `_orvCallbacks` is a plain `{}`. So `typeof _orvCallbacks['toString'] === 'function'` is true before the page stores anything, and the inherited member is taken as the page's "own" function. Assigning under "__proto__" replaces the prototype instead of adding an entry, and deleting it afterwards removes nothing. A later reply under "constructor" or "__proto__" then finds a function and runs it without complaint, when it should fail. Second, the counter does not check the table. If a page chooses the id the counter is about to produce, the generated request overwrites it, and the page's promise never settles. The `refuse` path also deletes whatever sits under the callback id, which may be a function the page set itself.

On the bridge side, I will make the table `Object.create(null)` and test membership with `Object.prototype.hasOwnProperty.call`. The counter will loop until it produces an id the table does not hold. The answer will remove its entry only while that entry is still itself, and `refuse` will give back the function the page held under the id before. Filtering out "dangerous" names is the alternative the current code invites, but it would refuse ids the page has every right to use. With a table that has no prototype, these names are just entries.

In this test file, I want one helper that writes the reply call the way the host runs it. It should JSON-encode kReplyBody, the id argument made by the same function the host uses (replyIdArgument), and the reply text, each as a JavaScript string literal. Every existing call site then moves to it. Where a test held a JavaScript expression for the id, such as the `_orvLoadTag` concatenation or the `c.id` cases, I evaluate it first with `js.run` and pass the resulting string. ReplyIdIsDataNeverCode keeps its meaning: the hostile text is now a real id string, and it must still throw without setting `hacked`.

The new tests should pin down several things for each awkward id: NUL inside, NUL alone, "toString", "constructor", "__proto__", "hasOwnProperty", "valueOf" and "isPrototypeOf". The request is posted once under exactly that id, and the table's prototype is null before and after. The first answer does not throw and resolves with its payload. A second answer throws and changes nothing, and afterwards `getOwnPropertyNames` is empty. A SCOPED_TRACE with the id's JSON form makes NULs readable in failures.

For the counter, the page chooses `orv_<tag>_<1+ahead>` for ahead 1, 2 and 3, then makes four generated requests. The chosen request itself uses up counter value 1, so the generated ids run from 2 and skip the chosen number. The test checks the posted order exactly, answers each posted id with a distinct payload, and checks that each promise got its own payload and that the table ends up empty. A web-view test elsewhere runs similar ids, including a very long one, through the real host.